Grouping players by equal score is done at every stage with a general comparison sort, even though scores are nearly always whole or half points. Since this grouping runs repeatedly while tiebreaks are computed, the sort is needless overhead. Players should be put in the same order as today, ascending score with ties in player-number order, but by a cheaper linear method whenever scores allow it. Unusual scores (fractions other than halves, negatives, or very large values) must still be handled exactly as before.

Today GroupByScore copies each player's score for stage s into state.score, fills byScore with 1..count using std::iota, and std::sorts it by score, breaking ties by player number. It then walks the sorted list to count each player's group. The ordering is right, but it costs a comparison sort on every call, and when every score is a multiple of one half that cost buys nothing.

I plan to try a counting pass first and keep the existing sort as the fallback. Doubling a score turns halves into integer keys. The first loop checks that every doubled score lies between 0 and a fixed bound, 4 * MaxRounds, and is exactly an integer. It also records the largest key. If any player fails the check, the helper returns false without writing anything, and GroupByScore runs the old iota-and-sort path unchanged. A NaN fails both range comparisons, so it falls back too. When the check passes, I build prefix-summed start positions for each key. Then I place players by iterating p upward, so players with the same key keep number order. That matches the tie-break of the old comparator exactly, so the later group-counting loop sees identical input. The bound fixes the size of a stack std::array of 4 * MaxRounds + 2 entries, so nothing is allocated. Only the first maxKey + 2 entries are cleared, which stays in range because maxKey never exceeds the bound. With zero players, two entries are cleared and nothing is placed.

Tests should check that byScore comes out the same as the sorted order for mixed half-point scores with many ties. They should also cover scores at 0 and at the upper bound, and non-half, negative and out-of-range scores that must take the fallback. The group counts that follow the grouping should be unchanged as well.